In the debleed stage's per-sample loop, every sample whose high-frequency envelope sits below its threshold computes both the level curve (a power of r) and the floor gain (a decibel conversion), then takes the larger. In the fast path, about half of that work is thrown away on nearly every such sample. The fast path should avoid the wasted work and still pick exactly the same gain as today.

Today, once hfEnvelope drops under thrHf, the loop works out r. It then computes levelFloor, which is either k.levelFloorAtRest or gainFromDb(-18·hfNow). It also computes curve, which is either quarterPower or std::pow(r, 3.5·hfNow). Then it takes std::max of the two. But r^(3.5h) and -18h dB are equal only where r = 10^(-18/70), about 0.5532, and this holds for every h. Below that point the floor wins, and above it the curve wins. So when fast is set and r is clearly on one side, I can compute just the winner. I turn both into lambdas and branch at r ≤ 0.545 and r ≥ 0.561. The band between them, and the non-fast path, keep the full max, so the slow path behaves exactly as now.

The margin has to hold up under rounding for the smallest h that reaches here, about 1e-5. There the two values nearly touch, but at the band edges they still sit several rounding steps apart. The at-rest case is a concern: it uses k.levelFloorAtRest and quarterPower rather than gainFromDb and pow. I need to check that those constants match the same crossing; probably they are derived to do so. A test should sweep r over (0, 1] for many h values, including whole-quarter exponents taken through quarterPower. Outside the band, it should assert that the max equals the side the branch picks.